The plugin logo in our dialogs is decoded from its PNG into a 32-bit bitmap that keeps its premultiplied alpha. A plain SS_BITMAP static control does not honour that alpha, so the logo's transparent parts, such as its rounded-off corners, do not blend into the dialog. Loading a picture by name should give a bitmap that looks right in a plain static on a dialog. Its transparent areas should show the dialog face colour, and every pixel should be opaque. The header comment and the picture test should describe and check this new behaviour.

Today DecodePng locks the GDI+ pixels and copies each row with memcpy into a top-down 32-bit DIB section. The channels stay premultiplied and alpha stays as it was. That suits AlphaBlend, but static controls draw bitmaps without their alpha, so transparent and partly transparent pixels don't come out as the dialog around them. I could switch the control to owner-draw with AlphaBlend. But DWWinLoadPicture exists to feed a plain SS_BITMAP static, so baking the background into the pixels is the smaller and more dependable fix.

DecodePng gets a COLORREF background parameter, and the by-name DWWinLoadPicture passes GetSysColor(COLOR_BTNFACE). For each pixel I composite the premultiplied source over that colour with c + (255 − a)·b / 255, rounding by adding 127 before the divide, and I set alpha to 255. The DIB is BGRA, so the background components go in the order blue, green, red. Because the source is premultiplied, c ≤ a and the sum can't pass 255, so no clamp is needed. A fully clear pixel becomes exactly the face colour and a fully opaque pixel is unchanged. Rows are still read through Stride and written at width·4, and the <cstring> include goes away with memcpy. The other overload, which takes a source kind, probably goes through the same path and still needs a look.

The header comment for DWWinLoadPicture has to stop promising premultiplied alpha for AlphaBlend. It should say the bitmap is opaque and laid over the dialog face colour. The logo test should check three things: the top-left corner pixel equals GetSysColor(COLOR_BTNFACE) when read as RGB from BGR order, a middle pixel of the logo is more blue than red, and every pixel's alpha is 255. Size and bit depth checks stay as they are.